The crowd's integration schemes (euler-style, heun, semi-implicit-euler, rk4) are all explicit. On the light end bodies, the stiff joint springs and dampers push h·λ past the stable region at the demo's step. Those modes grow per step instead of decaying. A step that takes the joint springs and dampers at the end of the step already exists, but it cannot be chosen as a scheme. I want it selectable as a scheme named "implicit" so a crowd can run stably at any step the tools take. It should also work for evaluations that know no PD torques.

Today the scheme list in PAPERCROWD_SCHEMES has four entries. Each is a tick function with an evaluation count, a flag and a description, and advanceTick switches over the list. Every scheme calls the evaluation only as a function of (p, q) into (dp, dq). The PD-implicit step, implicitPdUpdate, exists but is described as "not yet one of the crowd's schemes". The cause of the instability is documented in this header: the demo's |R| < 1 holds only for -2 < z < 0 on the real axis. The light end bodies' damped modes sit below -2 at the demo's step. Taking the springs and dampers at the step's end makes a joint spring alone behave like implicit Euler, which gives |R| < 1 for every h > 0.

I'll add an entry Implicit, "implicit", with 2 evaluations per tick, tick function implicitPdTick, flag false, and description "two steps implicit in the joint springs and dampers". Two steps per tick matches the other schemes' two-step ticks. The question is how the tick reaches the solve. It needs M(q) and the PD torques from the last evaluation. Those live in the evaluation, not in the plain callable interface. One option is to pass model and torques into advanceTick, but every scheme would pay for that. Instead I detect a member implicitUpdate(p, q, momentumRates, h) with a void_t trait, HasImplicitUpdate. The lane evaluation becomes a struct with that member, and it calls massMatrixPass and then implicitPdUpdate. Each step evaluates at its start and then calls implicitUpdate with the rates it just got, so the bodies' trigonometry and the PD torques still belong to that (p, q).

The edge case is an evaluation without the member, such as a lambda or the test harness's linear dy/dt = F. With K = D = 0 the scheme reduces to new momenta p + hF, then q + h·qdot'. That is a semi-implicit Euler step, so the else branch runs two semiImplicitEulerStep calls. This should be noted in the header's stability table. Because the implicit scheme depends on the split, R is not a function of h·λ alone.

Other things must change with it. The lane step needs the struct evaluation, plus a wrapper that keeps implicitUpdate when the first evaluation also sums kinetic energy. Otherwise the watched path would silently fall back to semi-implicit Euler. implicit_pd.h must stop including lane_group_step.h and forward-declare addLanePushes instead, to avoid a cycle. The modes analysis needs the PD gains passed to tickMatrix so it can split A. I also need <type_traits> and <utility> here.

Tests should pin the following. The per-scheme real-axis table grows by one entry, and a static_assert against schemeCount catches the next omission. For Implicit, the largest stable step the tool reports is its maximum, 0.1. Real ticks at steps from 1e-4 up to 0.1 must not grow a mode beyond 1.005. The long-run test should skip its "above the step" check when h equals 0.1.